When a long string is written (a QR image embedded as text, for instance), the writer goes over the text twice. It first scans for the first byte that needs escaping, then copies that plain prefix in a separate pass. For large strings this doubles the memory traffic. I want the plain run to be found and copied in a single pass. The output must stay byte-for-byte identical, the new path must be available in every kernel set the scanner offers, and it must be covered by the kernel tests.

Today `write_string` calls `scan::to_escape` to find the first byte to escape, `memcpy`s the plain prefix into the writer's buffer, and then either closes the quote or hands the rest to `write_escaped`. The x86 kernels already have `copy_run<Stop::writer>` in sse2 and avx2 forms. `copy_unescaped` exists, but it takes a `w_end` bound and stops when room runs out. The writer has already reserved room for the whole text, so that bound is only overhead here. I'll add `copy_to_escape(p, end, w)` with no write limit. The contract is that `w` has room for all of [p, end), and the copy may write up to `w + (end - p)` even if it stops earlier. That lets the wide stores run without tail checks.

This file wires the new function through. Each `Kernels` entry gets a new slot, which goes just before `to_non_ascii` so the existing order is kept. For the portable set that is `whole::copy_to_escape`, and for x86 it is `x86::copy_to_escape<best>`. I also add an `active` alias and the public forwarding function next to `copy_unescaped`. The portable `whole::copy_to_escape` still needs a look to confirm it exists and matches the signature. The x86 template picks avx2 only when `best`, the run is at least `wide_run`, and `has_avx2()`; otherwise it uses sse2.

On the writer side, it uses the returned `Copied`. If `p == end`, it writes the closing quote at `w` and advances. Otherwise it advances to `w` and escapes from `p`. The test should check several things for every implementation. The stop position must equal the first writer stop, and the returned `w` must match it. The copied bytes must equal the prefix. The guard bytes just past `text.size()` must be untouched, which is what the "may write up to" promise needs in order to hold.